Colours in the editor are passed around as bare four-element double arrays and indexed by position, so red, green, blue and alpha are easy to mix up. The editor should use one named colour type with named channels everywhere: boxes, captions, palette and gradients.

In this file the clear fill, the value-box text colour and the caption text colour are declared as std::array<double, 4>. The palette header is switching its Colour alias from that array to vcairo_colour, which has r, g, b and a members. The value box and caption controls now hold palette::Colour for backgroundColor and textColor. So these constants also have to become palette::Colour, or assigning them to those members no longer type-checks. Spelling them through the palette alias rather than naming vcairo_colour directly keeps the editor tied to one name for colours. The values stay the same: transparent, 0.8 grey, and white at 0.85 alpha.

The brace initialisers still work because vcairo_colour takes its four channels in the same red, green, blue, alpha order. Faded and Grey in the palette are constexpr, so these constants can stay constexpr too, which probably means vcairo_colour is a literal type. Anything that still reads a colour by index needs a look, since the new type has named fields in place of operator[]. The shell test should still pin down these values. It checks that the caption text is {1, 1, 1, 0.85}, the box text is {0.8, 0.8, 0.8, 1}, and that both backgrounds have an alpha of 0 through .a. For those comparisons to compile, palette::Colour needs equality.